Turning a condition into a link of a data source group, and creating its on-screen line only when the lines already exist, is written out separately in three places: loading WHERE joins, moving joins to WHERE, and moving joins back to FROM. The two move operations also each repeat the steps of copying a link's condition and freeing the link. These copies can drift apart and behave differently. Each step should have one shared path, with no change in behaviour. The random edit-session test should also remove links, and removing the first source should be checked when sources keep their order.

Today three places in the group turn an expression into a link. The first is the callback inside LoadWhereJoins. The other two are the loops in MoveJoinsToWhere and MoveJoinsToFrom. Each one calls AddLinkAST with no owner link, the expression, a place and false. Then, if ControlsCreated() and the new link CanCreateControls(), it calls CreateControl. The two move loops also open the same way. They clone the link's expression, or take null when it has none, free the link, and skip when nothing was cloned. The blocks are identical except for the place, lpWhere or lpFrom. A fix to one would have to be copied to the others by hand.

I'll add a member, AddLoadedLink(expression, place), that takes the expression over, adds the link and makes its control when the controls exist. I'll declare it public in the header next to LoadWhereJoins, with a short comment. It needs the group's own state, so it has to be a member. The clone-and-free step only works on the link, so a file-local helper, TakeCondition, is enough. I'll put it beside CollectLinks and HasOuterJoin. It returns the cloned condition, or null, after freeing the link. I'll clone before freeing, as the code does now, so the expression never refers to a freed link.

MoveJoinsToWhere needs care to keep the same meaning. Before, a null expression was skipped. A loadable one became a WHERE link. Anything else went to selectList->AddWhereCondition only when there is a select list. I'll write this as a test for a non-null loadable expression, and otherwise a non-null expression with a select list. A null expression still does nothing, and so does a non-loadable one when there is no select list. In MoveJoinsToFrom, a declaration inside the if covers the null skip. The bracket from UpdateBracket, the call to LoadJoins and NotifyReorderNeeded stay in the same order around the loop.

In KeepsItsItems I'll test the provider's IsForceBinaryANSIJoins before HoldsOuterJoin. The result of the OR is the same. Putting the cheap flag first probably saves the walk over outer joins when forced binary joins already decide the answer. I should still check that HoldsOuterJoin has no side effects, because after this it will sometimes not run. I'll also extend the header comment on SettleNestedGroups: nested groups can move because of an edit, not only because of the rebuild.

There is a risk in code that depends on the order of work. Each helper runs the same calls in the same order as the inline code it replaces, and the calls happen at the same point in each loop. So link creation, control creation and freeing should interleave just as before. The `links` list is still a copy taken before the loop, so freeing links while iterating stays safe.

Since the behaviour should not change, the tests should push the edit paths that lead into these moves. The random edit-session test should pick among three edits: removing a source, freeing a random link when any exist, or drawing a link. After every step the printed SQL must run in SQLite and read back to the same text. One more case belongs in the test that removes the first source: turn off data source reordering and load "c Inner Join a On a.x = 1 Inner Join b On b.y = 1". After c is freed, the SQL should be "a Inner Join b On a.x = 1 And b.y = 1", and reordering should then be turned back on.